The browser host window declares its public interface (navigation, back/forward, the frame link, highlighting), but its private section holds only a placeholder, so there is no working host behind it. It needs to actually own and drive a web page: load only local files from its page folder, navigate to an absolute path as a file, report title changes and back/forward availability to the frame, and open new windows through the frame. This matters because every help page the shell shows goes through this host, and it must also tear down cleanly.

Today the class's private section is just the comment "(members of the implementation)". The constructor takes a profile and a page folder, the destructor promises to delete the page first so its renderer ends with the window, and Navigate, Back and Forward are declared. But nothing holds the view, the page or the folder check. I need real state and handlers behind that surface.

The page should be a page subclass rather than a bare QWebEnginePage. That subclass can carry the navigation check, the frames list and the request check, and it is constructed against a PageFolderGuard that must outlive it. So the host owns the guard through a unique_ptr and keeps the page as a raw owned pointer that the destructor deletes explicitly, before anything else goes. The profile's own check learns about this guard, so I keep a non-owning pointer to it, probably to unregister on destruction. That is also why the constructor comment should now say the profile must outlive the host. To tell navigations the host starts itself from ones the page starts, I use a depth counter rather than a bool, since a Navigate can re-enter while another is under way. A loading_ flag tracks the span from load start to load end, so that Navigate can stop a load in progress.

The page's events get their own handlers, wired in one ConnectPage: load started and finished, title changed, back/forward changed, and new window requested. Back and forward availability is cached, so the frame hears only when the state really changes. For a new window I ask the frame for a host through OpenNewWindowHost. With no frame, or no window made, that comes back null and the request is left alone. Otherwise the new host's page adopts the contents, and it needs RebindAfterAdoption, because Qt WebEngine drops the request check on adoption.

Tests should pin down several things. An empty URL goes to about:blank, and an absolute path loads as a file. Back/forward notifications fire only on change. A new-window request with no frame opens nothing. An adopted window still refuses files outside the folder. And destroying the host deletes the page while the guard is still alive.